The command-line tool's subcommands have no per-command help. The heartline and profile usage lines are long option lists with no units or defaults, and unknown options are not clearly named as unknown. Each subcommand should answer `--help` with its options in aligned columns, giving units and defaults, with every line under 80 columns. The command table should be reachable from tests as well as from main.

Right now main.cpp holds the subcommand table in an anonymous namespace: roundtrip, info, heartline and profile, each with a name, an arguments string and a summary. It passes that table to RunCli. Because of this, tests cannot check the real table, and their own copy is missing profile. The arguments strings for heartline and profile spell out every option, so the usage lines run long. Nothing tells anyone a unit or a default.

I'm giving each Command a span of OptionHelp entries, each with a name, value, meaning and an optional default. That lets help be generated, and lets a command tell an unknown option from a known one. A table that holds spans of options defined in the cmd files can't easily stay constexpr in main, so the table moves into cli.cpp as an extern kCommands. main then just passes cvqrn::cli::kCommands, and the commands.h comment has to point to cli.cpp. The remaining OptionHelp wiring and error wording belong to the cmd files. Tests should pin the following: `--help` works for every command in kCommands, every line is under 80 columns, the usage text mentions the run failure in the exit status, and errors name their command once.